When a derived layer is deleted, whether by hand or when its collection clears it, the OnDestroy handler runs from the base TCustomLayer destructor. By then the derived part has already been destroyed, so the handler cannot see it as the derived type. Handlers should instead see the whole layer, and this should be covered by a test.

Today ~TCustomLayer calls OnDestroy(this). That call happens only after every derived destructor has run and the dynamic type has fallen back to TCustomLayer. So a handler that does a dynamic_cast to its own layer class gets null, and any derived fields it reads are already gone. Moving the call into each derived destructor would push the burden onto every subclass. A destroying operator delete on TCustomLayer runs before any destructor. It can set a flag, fire OnDestroy, run ~TCustomLayer virtually, and free the storage through dynamic_cast<void*>. The destructor still has to announce layers that are not made with new, such as stack or member layers, so it fires only when destroyAnnounced_ is unset. This needs <new> in the header.

The test should subclass TCustomLayer with a field and put two instances in a collection. One is deleted by hand and the other goes with Clear(). The handler should see the field through dynamic_cast both times. GCC 12 flags the pairing of global new with this delete under -Wmismatched-new-delete, so the test file turns that warning off.